Frames that finish compressing before their turn are parked in an ordered map under the turn lock, so each early completion allocates and searches a tree. Since only a bounded number of frames can be in flight, this bookkeeping should avoid per-frame allocation and tree lookups while keeping strict hand-over order.

Today BZ_CompressParams keeps waitingForTurn as a std::map from order to BZ_CompressData pointer. HandOverInTurn emplaces the finished record, then repeatedly finds p->turn, erases it, hands it over and advances turn. That means node allocation and logarithmic lookups while holding turnLock. A record is reused only after its frame has been handed over, so the orders in flight always lie from turn to turn + kBZ_MaxFrameBuffers - 1. Order modulo kBZ_MaxFrameBuffers is therefore unique among waiting frames, and a fixed array of that size, indexed that way, is enough. I prefer this to a sorted vector or deque because it needs no allocation and no search.

The drain loop becomes: store the record in its slot, and while the slot for turn is non-null, clear it, hand it over and increment turn. I cast order and kBZ_MaxFrameBuffers to size_t before the modulo. The array must start all null, so I still need to check wherever the params are created. I also drop the <map> include. The test that checked waitingForTurn.empty() should instead assert that every slot is nullptr after the frames drain.